Two classes describe how an image download ends, and each has its own enum: ImageDownload has one and ImageTransfer has another. ImageDownload reports a single SourceFailed value when the image can no longer be read. ImageTransfer then has to work out again, by itself, whether a line was too long or the file failed. It also has to translate every other value one by one. The results of a download and of a whole transfer should be expressed in one shared set of outcomes. A failing source should say directly which of the two cases it was, so callers stop duplicating and re-mapping.

Right now ImageDownload::Run returns its own Outcome enum. In it, SourceFailed covers both ImageLines::Next::TooLong and Failed from the line source. ImageTransfer::send wraps the reader's lambda so it can store the last Next value in lastRead. It then switches over every ImageDownload::Outcome to rebuild its own Outcome. SourceFailed becomes LineTooLong (setting m_badLine to m_accepted + 1) when lastRead was TooLong, and is handled as a file failure otherwise. The two enums are nearly the same. The only real gap is that one value lumps two cases together, which forces the caller to spy on the source.

I plan to move the enum into a shared header that both classes include, with Run returning it directly. When got is not Line, Run returns LineTooLong for TooLong and CannotOpenFile for Failed. The caller then no longer needs lastRead, and the switch shrinks to setting m_badLine on LineTooLong and a check for CannotOpenFile. Adding a field to ImageDownload to expose the last Next would also work. But that keeps two enums alive, plus a translation layer that can drift out of step. One type is simpler. The m_text message for a source failure can stay as it is. The header comment on Run has to list the values it can now return, and say that LineTooLong means the bad line is acceptedCount() + 1.

Cancellation is still checked before the source result, so a stop request wins over a read failure at the same record. Other users of ImageDownload::Outcome or ImageTransfer::Outcome, such as the window, the command line and tests, probably need updating and still need a look. Tests should pin down three things. A source returning TooLong after k lines gives LineTooLong with acceptedCount() equal to k. Failed gives CannotOpenFile. Success, TooFewLines, WrongAnswer, NoAnswer, PortFailed and Cancelled come back as they did before.